The parser's token look-ahead gets slow on long runs of tokens. When it peeks ahead step by step, for example across a long qualified name or a long list of names, each further peek rescans from the current position. Total work therefore grows quadratically with the length of the run. Look-ahead walks should cost linear time.

Today `nth(k)` starts at `next_` and calls `skip_trivia(i + 1)` k times to reach the k-th significant token. Callers that check `nth(1)`, `nth(2)`, `nth(3)` and so on while scanning a qualified name or a name list pay for every earlier step again. A walk of n tokens costs about n²/2 trivia skips. I will have `nth` remember its last answer: the `next_` it started from, the k it reached and the index it landed on. If a new call starts from the same `next_` and asks for at least that k, it resumes from the stored index. Otherwise it rescans from `next_`. The three new members must be `mutable` because `nth` is const. `nth_from_` starts at UINT32_MAX so the first call never matches.

For edge cases, a smaller k, or any move of `next_`, falls back to a full scan. When the loop stops early at `count_`, the stored `at` is below the k asked for. A later larger k then resumes correctly from there. I should probably check that nothing else changes the token storage or `count_` without moving `next_`, because that would leave the cache stale. A test should show that increasing, repeated and decreasing k give the same tokens as a fresh scan, including past the end of input.